When a picture is cut into several pieces of one image, for example the strips around a transparent hole, each piece is rendered on its own. Anything the pieces share, such as a texture's tile, is therefore drawn again for every piece. This wastes render time. The pieces should come out of a single render, with the shared work done only once, and each resulting bitmap should be the same as before.

Today the context offers createCGImage, which renders one rectangle of an image per call. renderedAround loops over the strips around the hole and calls it once per strip. Each call is its own render, so work common to the strips, such as a tiled texture, is redone each time. I want a header entry point, createCGImages, that takes one image and a list of rectangles and returns the bitmaps in the same order. Each bitmap should match what createCGImage gives for that rectangle. A rectangle that fails gets a null QImage, so the others still come back. I need QList in the header for the return type and the parameter.

The implementation can wrap the per-rectangle calls in a single Engine::RenderScope on the image, so the shared setup is done once. I chose this over building a new combined render path. Callers drop empty rectangles before calling and treat any null result as a failure. Tests should check that the batched bitmaps equal the one-at-a-time ones, including the order of the results and a case where one rectangle fails.